The router command's JSON and text output (where the router was reached, why a write is refused, what was written and how it reads back) can only be produced from inside that command. Image writing and tests need exactly the same output, and it should not be copied.

Today this header declares only RunRouterCommand, with its exit codes. All the formatting behind it is probably private to the implementation file. That includes the read-back line for a partition, the summary after an apply with restore commands and record path, and the "session", "refused" and "applied" members of the --json document. Image writing is being added (the GUI task now has writeImage, and records gain a backup file beside them). A command-line counterpart will probably want the same session and refusal reporting. Tests also need to pin these pieces down directly instead of parsing a whole run's output.

I prefer declaring them in this router command header over copying them into a new command, because copies would drift apart in wording. I also prefer it over a separate output module, because these functions describe this command's document. I need to pull in CommandOutput.h for Json, plus RouterComparison.h, RouterSession.h, optional and string. The definitions must move out of any anonymous namespace. SessionJson takes a non-const session; I still need to check why it needs one. Tests should fix the read-back wording, e.g. "0x90022000, 0x90400000 (as calculated)", RefusedJson giving null with no refusal, and one AppliedJson entry per partition written.